Folding player lines into the event store costs more than it should. Every event that reaches the store turns the same player ids into store numbers again, and a kill does this twice for its killer. Each kill also turns its weapon name into a number again, although most kills use one of the 24 known weapons. On big logs this repeated work adds up for each line. I want the fold to do it once per player and once per weapon. The store's contents must stay exactly as they are now, including the names it records.

Today Suicide, ObjectiveEvent, NameSeen and SessionEnded take the player as a string id. Counts calls changes_.Name(id) on each call, and so do NameSeen, SessionEnded and the weapon branch of Kill. Kill works on the id strings inside LineEvents. It calls Counts for e.killer and for e.id, then calls changes_.Name on e.killer again and on e.weapon_name for the WeaponDay key. One kill line with a weapon name therefore makes four name lookups. Name is probably a hash-and-intern step, so the same long id strings get hashed over and over for the life of a run.

The caller in the player-file code has already done the expensive part. FoldLine finds a PlayerCache::Entry for the line's player and, on a kill, for the killer. I want the store number to live next to that entry: a store_number field that starts at kNoName and is filled the first time it is asked for. StoreFold then takes a PlayerNumber, and a small Player(id) lets callers without an entry still get one. The suicide path returns before any entry is found, so it uses store->Player(e.id) directly. I could instead keep an id-to-number cache inside StoreFold, but that still hashes the string on every call, which is the cost I want to remove. FoldIntoStore has to take the entry as non-const now, and it also takes the killer entry. It calls Kill when that pointer is set, which happens exactly when e.kill is set, so the condition does not change.

For weapons, LineEvents already carries a weapon number. WeaponName uses that number to index a fixed array sized kWeaponCount + 1. The array is filled with kNoName in the constructor, and each slot is set lazily from kWeaponNames[weapon - 1]. Filling it lazily matters: if I interned all 24 names up front, names would enter the store that no log line ever used, and the name table would differ from today's. Weapon 0 means no known weapon. For it I fall back to interning e.weapon_name, or return kNoName when that name is empty, so the early return that skips the weapon row still covers the same case.

There are edge cases to check. The team-kill test compared e.killer != e.id as strings. It now compares numbers, which is equivalent only if Name gives equal strings the same number and different strings different numbers. That is probably what interning does, but I should confirm it. kNoName is UINT32_MAX, so Name must never hand that value out. The array index relies on e.weapon being at most kWeaponCount. A number stored in an entry is valid only for the StoreFold that produced it. If a PlayerCache ever outlives one fold, or is fed to two, the stored numbers would be wrong, so I need to look at how the cache and the fold are created per run.

The header needs <array> and the weapon names header. The Kill comment should say it takes killer and victim. I should also search the rest of the project for other callers of the string-based methods.

A test should fold a set of lines through this path and compare the resulting StoreChanges with the string-based results, or with fixed expected values. The lines should include a known weapon, an unknown but named weapon, a kill with no weapon name, a team kill, a killer killing himself, a suicide line, objectives, name sightings and a disconnect that closes a session. The name table should end up containing only the names that were actually used.